The header comments for the VoQBURI class and its factory functions still document their error returns as bare numbers: -3, -19 and -6. A reader has to know what those numbers mean. The comments should name each error by its symbolic BRERR code, the same way the other headers in the project are being brought in line, so the documentation reads consistently and can be searched.

The comments in this header describe the results by raw value. getifc hands back the object for IVoObj, IVoURI and IVoQBURI and -3 otherwise. toString gives 0 or -19. The factories answer -19 with *out NULL when memory runs out, and VoQBURI__parse gives -6 plus one warning when the text starts with neither prefix. The code itself is fine. The problem is that the comments tie the reader to magic numbers while the project already has named BRERR codes. Other headers are switching the same values to names: -3 to BRERR_NOENT, -19 to BRERR_NOMEM, -6 to BRERR_INVAL.

I'll swap each number for its name and leave the wording and declarations alone, because this is documentation only. I shouldn't touch signatures or return statements here. The thing to check is that each BRERR constant really equals the old number, so the comments stay true. Nothing needs a new test, though any existing test that compares against the literals still passes.